The "N文字（半角）までです" notice a box gives when its character limit is reached is worded in two places: the paste/typing refusal notice and the romaji path. They should always say the same thing, and a change to the wording should be made in one place only.

Right now refusalNotice builds "%1文字%2までです" inline, using rule.limit and a "（半角）" suffix when rule.count is Count::narrowedKana. It then appends the cut text as "（「%3」は入りません）". romajiTyped copies that same format for the case where letters are refused while a romaji sequence may still grow. Nothing ties the two copies together, so if someone rewords one, the two notices for the same box drift apart. I'll pull the limit sentence into its own function next to keyRefusalNotice and declare it in the header with a comment. refusalNotice will then concatenate it with the cut suffix, and romajiTyped will call it directly.

The wording has to stay exactly as it is, because tests and users already see it. Both the narrowedKana branch and the plain branch must still come out unchanged. A test should check both variants, for example "16文字（半角）までです", and check that the refusal notice still ends with the quoted cut. In the same pass I'm also moving the tests' Way/WayIn setup to the top of the test file and sharing one putIn helper between the way-in cases.